When the reader window is smaller than its form, on a small or scaled screen, the information view's controls fall partly or wholly outside it. The introduction is shortened as far as it goes, but any control still past the view's right or bottom edge cannot be reached. The information view should scroll so every control stays reachable in a narrow or short window. At the form's own size nothing should change: no scroll bars, the same control positions, and the view's frame and caption still visible behind the controls. The screen-fit test should accept this as well.

Today the controls of InfoView are direct children of the view at fixed places from the form. WriteMainTable resizes InfoView to the content width minus the reserve and to the content height minus 17. LiftInfoRows shortens the introduction down to kIntroShortest when the view is shorter than the form. Below that height, or in any view narrower than the form, controls go past InfoView's edges and are clipped, with nothing to scroll. The screen-fit test only knows a window-level scroll area named "FormScrollArea", so it cannot accept a scroll area that covers only part of a form.

I will move InfoView's direct children, with their geometry and visibility kept, onto a page widget inside a QScrollArea that fills InfoView. I do this once after setupUi and before ApplyInitialState, which probably relies on those controls being in place. I could wrap the whole window in a scroll area instead, but the reading view and chapter panel already handle their own layout. Only the information view has controls at fixed places. The page gets a minimum size of kInfoContentWidth by kInfoContentHeight, with widgetResizable on: at or above that size it fills the area and no scroll bars appear, and below it the bars reach the rest. The height is kInfoContentBottom less what the introduction gives up when it shrinks from kIntroFormHeight to kIntroShortest. The width is 764 minus kPanelShownReserve. The area has no frame and no auto-filled viewport or page, so InfoView's frame and caption show through. WriteMainTable must reset the area's geometry to InfoView->rect() on every resize.

One edge case: at the form's size the last download button already runs past the view's right edge and is clipped there. If I move it as it is, the page would need horizontal scrolling even at full size. So any child that starts left of kInfoContentWidth but reaches it or beyond gets its right edge cut to end at that width. I have to keep each child's hidden state, because reparenting hides a widget until it is shown again. I show only the children that were not hidden before.

Other code that adds controls to InfoView has to put them on the page instead. The resume button in ReadingProgressRecorder changes to use infoScroll_->widget(), so it scrolls with the others, and infoScroll_ gets a pointer and a forward declaration in the header. The fit check should look at every QScrollArea in the window, require that its bars reach its whole page, and stop climbing parents at any scrolled page. The reader test should check that InfoScrollArea exists and covers InfoView->rect(). At the default size both scroll-bar maximums should be 0, TitleValueLabel should still map to (288, 24) in InfoView, and IntroEdit should keep x 24.